The docstring for set_global in the Python binding's module method table reads "bind an Zelko global". The article is wrong, and the error shows up in help() output. It should say "a Zelko global". Text in this module that users see should read correctly.

The method table gives each function a one-line docstring through the F macro. The set_global entry says "set_global(name, obj) -- bind an Zelko global." The article is probably left over from an earlier project name that began with a vowel. A sibling file's conversion error had the same "an Zelko" wording, and that message is being corrected to "a Zelko value" at the same time. I fix only the string and leave the method's name, flags and arity as they are. The other entries near it, such as convert's "Python object to Zelko value.", already read correctly.

I should probably grep the rest of the project for "an Zelko" to catch any other copies. No test is likely to pin a docstring. A quick check that zelko.set_global.__doc__ contains "a Zelko global" would be enough if one is wanted.